Rendering the first frame of a GIF is refused whenever the whole strip of frames side by side would exceed the pixel limit, even though only one frame is drawn. A large animated or still GIF whose single frame is fine fails to show. The first frame should only require a screen with pixels and a renderable first image. Callers also need per-image access to the colour table, placement and pixels, so frames can be built without the strip.

Right now FirstFramePlace starts with checkStripSize, which raises geTooLarge when FPixelLimit is set and W * N * H exceeds it. So the cost of every frame laid side by side decides whether the first frame alone may be placed. That is the wrong measure for a still picture. I'll drop that call and check only what the first frame needs. With no images it raises geNoDescription, and a screen width or height of zero or less raises geZeroSize. The first descriptor's table still goes through checkedTable. The clamping that makes the place lies beyond those checks and moves into ImagePlace(i), so FirstFramePlace returns ImagePlace(0). An image lying off the screen still yields an empty TRect.

Frames are probably going to be built per image elsewhere; the copy test now compares SharedFrames instead of StripBitmap. So I'll also expose a few things. RenderedTable(i) wraps checkedTable. ImagePlace covers any index. TakePixels(i) resets the descriptor's rBitmap and moves its rPixelList out. Raise is public, and geTooLarge and geZeroSize become public constants so callers raise the same error numbers. The header comment on FirstFramePlace needs rewording to match. Tests should pin three things. First, a GIF whose strip exceeds the limit but whose screen does not still gets a first-frame place. Second, a zero-sized screen raises 26, and no images raises the no-description error. Third, an off-screen image gives an empty rect.